Packages whose validation segment size falls outside the engine's supported segment range are rejected outright with "The segment size … is not supported". A small asset that is a single validation segment, and also fits in one engine segment, is rejected too, even though its check would line up and the download could succeed. Such assets should download. Layouts that really cannot match the engine must still fail.

Today parseValidation takes the validator's segment size and rejects it whenever it is below kEngineMinSegmentSize or above kEngineMaxSegmentSize. The constraint is real: the engine cuts the asset into segments of the validation segment size, clamped to those bounds, and each engine segment has to be checked as exactly one validation segment. But the check is stricter than needed. If the whole asset is one validation segment and also no larger than the clamped engine segment, the engine makes a single segment that is the whole asset, and validation matches. That holds even with a tiny segment size like 10240 or a huge one like 0xFFFFFFFF.

So I'll keep the in-bounds case as accepted. Outside the bounds, I'll compute the clamped engine segment with std::clamp and accept only when the total size from getTotalSize() fits in both the validation segment and the engine segment. I considered simply widening the bounds, but that would let through the case that stays broken: an 8 MiB validation segment over an asset of more than 4 MiB spans several engine segments. Tests should download a 10000-byte asset with segment sizes 10240 and 0xFFFFFFFF. The too-large failure case needs an asset above 4 MiB, because a small ZIP with an 8 MiB segment would now pass. The error message stays the same.